The config-file tests spend a whole separate test on saving, and it starts by building the same state the loading test already reaches in one of its cases: a legacy file that gets migrated on load. The bucket-settings tests split a check of unreadable settings off from the save test in the same way. I want each of these pairs folded into a single test that carries straight on from the state the first part leaves. Every check that exists today must stay: migrated and saved files readable by the owner only, compact JSON that the next start reads back, and the problem label shown until the next save.

Today LoadsTheFileOrMigratesTheLegacyOneOrStartsEmpty runs a table of cases. Each one sets up the config file and the legacy file, loads them, and checks the result and that the legacy file is left as it was. Then SavedSettingsAreCompactForTheOwnerOnlyAndReachTheNextStart writes legacyJson to legacyConfigPath again and calls file().load() so migration creates the file. After that it checks mode 0600 on both paths, widens the permissions and saves. That setup is exactly the "only the legacy file" case of the table, so the second test starts by redoing work the first one has already done.

I will merge them into one test, LoadsMigratesAndSavesForTheOwnerOnly, with a comment saying that loading reads, migrates or starts empty, and that saving writes compact JSON for the owner only, which the next start reads back. The saving part runs after the loop. For that to work, the migration case has to be the last row in the table, so I move "only the legacy file" to the end and note next to it that the saving starts from there. The explicit write and load go away. The first permission check gets the message "as migrated" so a failure points at the migration, not at a later save.

The risk is what the loop leaves on disk. Its body probably resets both files at the start of each case. If it also deletes them after each case, or if the unreadable cases leave renamed copies that a later step trips over, the saving part would start from the wrong state. I need to check the loop body before relying on it. The row order matters now too: anyone who adds a row after the legacy case breaks the save part, and the comment on that row is there to warn them.

In the bucket-settings tests the same folding applies. The unreadable-settings check moves into the end of the save test, and its StorageSection is named damagedForm so it doesn't clash with the existing form. Its problem label is held once and reused. The checks stay the same: label visible with "could not be read", the upload error equal to the label text, the label hidden after saving, and one unreadable-* copy kept.